Setting a window's owner through SetWindowLongA with GWL_HWNDPARENT accepts any handle. A child window can become an owner, and ownership can loop back on itself, so code that climbs owners may never reach the top. Such requests should be refused and the owner left unchanged.

Today the GWL_HWNDPARENT case in WindowTree::SetWindowLongA refuses only when the window being changed is itself a child. Otherwise it stores whatever handle it gets. Two things go wrong. An owner can be a child window, though owners should be top-level windows. An owner can also be a window that the target already owns, directly or further down. That second case makes a cycle, and any loop that walks owners upward, such as destroy order or owner lookups, would spin forever. My fix is to reject a nonzero owner that is not top-level. I also walk up the chain from the proposed owner with find(up)->owner and refuse if it reaches the window itself. A zero owner stays allowed, so ownership can still be cleared.

On refusal the call returns 0 and the record is untouched. In the test, dialog is owned by main, so making main owned by dialog must fail and main keeps no owner. Making dialog owned by child must also fail. Because dialog's current owner is main, a 0 return together with GW_OWNER still reporting main shows the request was refused, not accepted with a zero previous value.